The period-names dialog has two problems. It opens with the focus on whatever widget comes first in the tab order. Since the dialog exists for typing period names, the focus should start in the first name box so the user can type at once.

Its settings writes also go straight to the settings path. Other dialogs, such as Options and Doses, store the settings file through the shared platform store routine. Saving periods should go the same way, both on the first attempt and on the "store anyway" retry after a concurrent change, so that all dialogs write the file consistently.

The constructor now calls setFocus on firstTabStop, which buildWidgets returns from the widget table. That is the first tab stop in the table, and it need not be a name box. The boxes are collected afterwards into boxes_ in a loop that also sets each box's accessible name. I'll drop the focus call on buildWidgets and focus boxes_.first() once that loop has finished. The loop always fills boxes_, so first() is valid, though it is worth checking that the table always defines the first box. The Enter-presses-OK wiring that follows the loop does not depend on where the focus sits.

In OKButton_Click, SavePeriods is called twice with settingsPath(): once at first, and again when askAboutChangedFile returns StoreAnyway after guard.readAs is reset. The other dialogs now route writes through platform::storeSettingsFile, which takes a callback receiving the target file name. I'll wrap the SavePeriods call in a small lambda that captures settings, renames and guard by reference and hands the given file on. Both call sites then use it, and the retry cannot drift from the first write.

The reference capture matters here. The retry must see guard after readAs is reset, so copying guard into the lambda would be wrong. The changed-file prompt still names platform::settingsFilePath(), and I leave it alone. A test should check three things: the first period box has focus when the dialog opens, OK still stores the renamed periods, and the StoreAnyway path still writes once the guard is cleared.